When the box-sum window moves down or up a few rows, it updates its column sums and column sums of squares with two separate passes over each step: one adds the incoming row and the other takes away the outgoing row. That walks both column arrays twice per step, and the cost shows up in searches that slide the window often. The window should move with a single pass per row step. Results must stay exactly the same, and the AVX-512 level should still get its own code.

Today MoveTo takes the incremental path when a window already exists and the move is less than half the window height (2·|y − m_y| < m_h). Each step down calls AddRow(m_y + m_h, true) and then AddRow(m_y, false). Each step up calls AddRow(m_y − 1, true) and then AddRow(m_y + m_h − 1, false). Every AddRow works out its row pointer, chooses the AVX-512 body or the generic AddRowBody, and loads and stores all of m_columns and m_columnSquares. A step therefore reads and writes both column arrays twice. On wide images that memory traffic costs more than the arithmetic.

BlockMomentBounds already has SlideColumnsBody, a fused loop that adds row `in` and subtracts row `out` in one pass over the sums and squares. It relies on unsigned wraparound: a − b and a² − b² may wrap, but the totals come out exact. I'll move that body into a shared ColumnSums header so both files use one definition instead of a copy in BoxSums. Then I'll add a private StepRow(inRow, outRow) to BoxSums and declare it in the header as the equivalent of the two AddRow calls. It computes both row pointers using ptrdiff_t widthStep arithmetic. For AVX-512 it dispatches to a target-attributed StepRowAvx512 wrapper that inlines the same body, mirroring how AddRowAvx512 is done, and otherwise it runs the body directly. AddRow stays in place for the full rebuild path.

Both directions need care: the in and out rows must match the old add/subtract pairs exactly, or the window drifts one row. A test should move a BoxSums up and down by small steps and compare its sums and squares against a fresh rebuild at each position. It should cover both vector levels, widths that are not multiples of the vector length, and rows where the outgoing values exceed the incoming ones, so the wraparound path is exercised.